The lookup window can find an album, but it gives no way to turn the result into a cover. The user has to retype titles and durations and place the picture by hand. A "Créer la jaquette" command is wanted that fills the cover from the displayed album. It should ask about unsaved changes first and leave a new, untitled cover that a single "Annuler" can take back.

Today CoverFileCommands::New settles unsaved changes, ends any drag, empties the cover, restarts the history and shows the recto/verso view. For the lookup window's fill command I want most of that behaviour. The difference is that I keep the history instead of restarting it. The emptying and the filling from the album (AlbumLayout::fillCover with the document and the prompter) go inside one DocumentHistory::Edit, so "Annuler" restores the previous cover in one step. Reusing New and then filling afterwards would wipe the undo history and make the fill irreversible.

If the user cancels at the unsaved-changes question, I return false and touch nothing. Otherwise I clear lastPicturePath_, set the file name to untitled, select the recto's empty area and show the RectoVerso view. The header needs a declaration and must include Album.h. The label side gets the matching command. Tests should pin three things: the cancel path leaves the cover unchanged, one undo brings back the prior content, and the file name ends up untitled.